Copying a TZpMessw quietly turns raw logged analog values into display form, while moving it keeps them raw. Nobody states or checks this. A logged point copied on its way to a file would be saved converted, so the difference needs documenting and a test.

TZpMessw holds one TDevMessw per device in a std::vector. A copy goes through each TDevMessw's converting copy constructor. A move probably just moves the vector and leaves the values alone. So whether a point stays loggable depends on whether the caller copies or moves it, and nothing says so. I don't want to change the copy behaviour, because display code presumably relies on it. Documenting it where TZpMessw is declared is the cheaper fix: tell callers to keep logged points that go to a file by reference, or to move them.

The test should pin both sides using one analog entry, Analog(10, 0x0435). After a copy it should read unit 69 and value 53. After moving the original, it should still read unit 10 and value 0x0435. I copy first and move afterwards, so the moved-from object is never read. Any call sites that copy points bound for a file still need a look.